When a level is saved as a text map and read back, its things do not keep their ids. The reader numbers things 1, 2, 3, … in the order the file's sections list them. After a thing is removed, or a newer thing lands in an earlier section than older ones, the reloaded level's ids differ from the ones it had. Anything that refers to a thing by id then silently points at the wrong one. Saved and loaded, every thing should keep its id and the list its order. Files whose order already gives the ids back should stay byte-for-byte as they are. A damaged id record should be refused, not guessed at.

Today the writer lists things by section, in the order MagicItem, Creature, Door, Trap. The reader numbers them as it meets them. The thing list hands out each id once and never reuses a removed one, so the two only agree while nothing has been removed and each new thing sorts after the older ones. In the round-trip fixture, a reaper and a steel door are added last but are listed before older things. That level comes back with ids in the sequence order rather than 1 2 5 3 6 4. The same happens after any removal in the document test.

I considered putting an id on every entry line. That changes every line of every file and breaks the "same file again" property for levels that never needed it. Instead I'll add one line to the closing block: THING_IDS followed by the ids in the sections' order. It is written only when numbering 1, 2, 3, … in that order would not reproduce them. The closing block already passes over lines it does not know, so a file with the line stays readable there. A file without it means exactly what it means now. The writer walks SectionOrder, compares each id with a running expected counter, and appends the line after the gold lines only when the two ever differ.

The reader records the ids and the line number, then applies them once all things are read. The thing list needs a way to take given ids. It must demand one per thing, none twice and none below 1, and leave the list untouched on refusal. Its next fresh id must then be one past the largest it was given, so adding after ids 9, 3, 4, 1 gives 10. Restoring a thing by id on undo also has to say where it goes. So Put takes a number, and the undo part records it: the thing's current place, or one past the end for a new id.

The edge cases are all refusals with a line number. Too few or too many ids for the things read gives "gives N ids for M things". A repeated id gives "an id is given to two things". Zero is refused as not 1 or more. A non-number is refused as "should be a whole number". A second THING_IDS line gets its own message. Extra blanks between or after ids should be tolerated, so empty tokens are skipped.

The test fixture needs one adjustment. SmallLevel added the Dark Elf before the Reveal Map, which is out of section order. Under the new rule it would grow a THING_IDS line, so I'll add the magic item first and note why. Then its file carries no id line at all.

Tests should pin down several things. The round-trip level's ids must come back as 1 2 5 3 6 4, and the written file must end with exactly "THING_IDS 1 2 5 3 6 4". Rewriting what was read must still match the original. A fresh SmallLevel must write no THING_IDS. After a removal it must come back with the same ids, the removed id absent, and equal things. A table of tails covers each accepted and refused id line, checking ids 7 and 2 on success and each reason text on failure. The document test should also save and reload after removal and re-adding, and check that names still follow ids.